The grid-fill benchmark's peak-memory figure is unreliable for a single query. VmHWM keeps the highest resident size the process has ever reached, so engine warm-up reads and earlier sizes inflate it. Each measured query should report the peak it causes on its own.

MeasureOneSize warms the page cache with a throwaway EngineReadMs call and then times a second one. After that it reads VmRSS through StatusKb, arms the GridWatch and starts the clock. Any peak read afterwards from VmHWM is the process-lifetime high-water mark. That mark already includes both engine reads and whatever happened before this size ran. So the peak does not isolate the grid fill, and it can only grow across sizes.

Linux lets a process reset its own peak by writing "5" to /proc/self/clear_refs, which sets VmHWM back to the current RSS. I'll wrap that in a small helper and call it right before the VmRSS baseline is taken. The baseline and the peak then both start from the same point. Subtracting one from the other in the fill is simpler than reading the peak at the baseline and comparing later. If the file can't be opened, for example on an older kernel or with restricted procfs, the helper quietly does nothing. The figures then fall back to lifetime peaks, so that case is probably worth a comment in the results. A check should confirm that VmHWM read just after the reset is close to VmRSS.